On the device search page, if the driver object for one of the later ports cannot be created (for example "Класс не зарегистрирован"), the error is reported, but the page then stalls. The searches that had already started on earlier ports never reach the screen. Their devices are not listed, the status never changes to "Поиск завершен", the progress animation keeps running, and "Повторить поиск" stays disabled. A failure on one port should not take down the whole search. The devices found on the other ports should still be shown, the search should end visibly, and the user should be able to retry.

TfmSearchDevice::Start clears the list and the previous searches and enumerates the ports. It then loops over them, skipping the excluded vendor or product, and creates a search for each remaining port. Each search is pushed into FSearchDevices and started. The Timer is started only after that loop. The timer is what lists the devices the running searches find and notices when they have all ended, which is when the status, the progress gif and the start button are updated. Creating a driver object can throw EDriverError, and that error escapes Start and goes to the caller, which shows the message. When it is thrown partway through the loop, the searches for the earlier ports are already running, but control never reaches Timer->start(). Nothing ever polls those searches, so the page is stuck mid-search.

The simplest fix is to start the timer before the loop rather than after it. The searches that were created still end and are shown, and the error still goes to the caller as before, which is what the header comment on Start should now say. I could instead catch EDriverError inside the loop and keep going. But that would change how the error reaches the user and would quietly drop a port, and the caller already has a place to show the message. Starting the timer early has one edge case: a tick could fire while the loop is still running. Because Start runs on the GUI thread and does not serve events, no tick can be handled until Start returns. I still need to check that the timer copes with an empty or partly filled FSearchDevices. If the very first port fails, the timer should simply see no searches and show the end. That is probably correct, but I will verify it.

The test uses the virtual cash register on COM201. It then writes a second port, COM202, into the settings so that it is listed after the device's port. Because the virtual register rewrites the port list on its timer, everything up to the search must run without serving events. The test installs a factory override that throws on the last creation and calls Next. It checks that the search page is shown, that every port got a creation attempt, and that exactly one message containing the driver error appeared. Then it waits for "Поиск завершен" and checks that lvDevices holds exactly the ВИРТУАЛ-01Ф entry on COM201. Finally it checks that btnStart is enabled and gifProgress is hidden.